When OK is pressed in the auto-fire dialog, the UI thread sends the buttons to the driver directly and blocks until the device call returns. A stuck or busy device freezes the window. Sending should happen off the UI thread, and any refusal should still reach the user.

Right now ApplyAutoFire calls SetAutoFireButtons on the slot synchronously. If that fails it shows IDS_DRIVER_CONTROL_FAILED, and then it closes the dialog. Other commands are moving to per-transport device workers: the debug dialog queues a DebugQuery and the main window takes outcomes in MsgDeviceOutcome. Auto fire should go the same way. I will build a DeviceCommand of kind SetAutoFire holding the buttons read from the dialog and queue it on the USB or Bluetooth transport. The dialog closes right away, so its handle cannot receive the answer. I will pass the main window instead, and MsgDeviceOutcome shows the busy or failure box.

When there is no slot, I still show the control-failed error here, because nothing can be queued. OK still closes the dialog either way. A test should check that a failing or busy worker answer produces exactly one error box from the main window, and that no send happens while the dialog is open.